Every time the extractor starts, it builds its seccomp filter at run time through libseccomp. That costs start-up time on each document it reads, and it ties the binary to a runtime library for a rule set that never changes between runs. The calls it refuses should stay the same: namespace-creating clone flags, clone3, and the sanitizer exceptions. Those rules should instead be fixed when the extractor is built, so that at run time it only hands a ready filter to the kernel. It should still turn off the speculative store bypass mitigation wherever the kernel allows it.

Right now restrictWithSeccomp creates a libseccomp context with an allow default and sets the SSB and optimize attributes. It adds an EPERM rule for each entry in refusedCalls, skipping ptrace and execve when sanitizerNeeds says the sanitizer runtime is present. It adds masked-equality rules on clone's first argument for each of the seven newNamespaceFlags, refuses clone3 with ENOSYS so the C library falls back to clone, and then calls seccomp_load. All of that work happens on every start, even though nothing in it depends on the document being read. The optimize attribute asks for a binary tree of the calls, and that leaves the kernel fewer instructions to run and to check when it loads the filter.

The rule set is static, so the way to avoid that cost is to compile the filter once at build time. A small make-seccomp-filter tool will link libseccomp, build the same rules, export the BPF instructions, and write them as initialiser text into SeccompFilterProgram.inc. The extractor then includes that text into a constexpr sock_filter array, copies it into a mutable std::array because sock_fprog's filter pointer is not const, fills in len and filter, and calls the seccomp system call directly. The extractor no longer needs seccomp.h, cerrno, sched.h or memory. It needs linux/filter.h and linux/seccomp.h instead, plus algorithm and iterator for the copy. Caching a filter built at run time is not a good alternative: it would keep the runtime dependency and add state to manage.

Loading through the system call means I have to do what libseccomp's attributes did for me. For the SSB attribute, I pass SECCOMP_FILTER_FLAG_SPEC_ALLOW. Kernels before 4.17 do not know that flag and will reject the call, so when it returns nonzero I retry with no flags. libseccomp's seccomp_load also sets no_new_privs by default, and the kernel refuses filter mode without it unless the process holds CAP_SYS_ADMIN. I still need to check that the rest of this file, probably the Landlock path, calls prctl(PR_SET_NO_NEW_PRIVS) before this point on every route. If it doesn't, the load will quietly fail. The architecture check and the handling of calls the target lacks now belong to the generator, so it has to build for the same architecture the extractor targets. Cross builds need care there.

The sanitizer exception moves too. It used to depend on sanitizerRuntime::present at run time. Now the generator has to know, when it runs, whether this build is sanitized, and leave ptrace and execve out in that case. That probably means the build system passes it a flag or builds a separate .inc for sanitizer configurations. The SanitizerRuntime.h include stays, so I should check whether anything else in the file still uses it.

Outside this file, the build has to compile and run the generator before the extractor compiles and add the generated header's directory to the include path. The libseccomp link moves from the extractor to the generator alone. Packaging that listed libseccomp as a runtime dependency can then drop it. program.len is an unsigned short cast of the array size, and the kernel caps filters at a fixed instruction count. The generator could check both limits, but I'd rather not rely on that without reading it.

Tests should pin down the behaviour itself, not the mechanism. After the restriction is applied, socket and execve should fail with EPERM. clone with CLONE_NEWUSER, or any of the other namespace flags, should fail with EPERM, and clone3 should fail with ENOSYS while an ordinary thread can still be created. In a sanitizer build, ptrace and execve should get through the filter. It would also help to check that the extractor binary no longer links libseccomp, and that the generated program matches what libseccomp produces for the same rules.